Two common package features are refused today. A package whose Upgrade rows would replace an older installed product stops with "remove that product first", so major upgrades cannot be installed. Any package with a SelfReg table is refused before anything happens. A newer version should replace the older product: its files, registry values and kept package go, and a cancelled or killed upgrade puts it back. An older package should be refused over a newer one, with the package's own reason or a clear default one. SelfReg libraries should register at installation, unregister at removal, and be restored when a run is undone.

Today `findRelatedProducts` fills each Upgrade row's action property. When a row would remove a product rather than only detect it, it returns the "replaces the installed product … remove that product first" message and the run stops. Separately, the refused-tables test lists `SelfReg` among the tables the installer turns away before it does anything. The refusal was a deliberate stopgap, and I now want to remove both limits.

For the upgrade, the removal of the old product has to happen inside the new product's run. If I run the removal as its own session and commit it first, a cancel at RegisterProduct would leave the machine with neither product. So the `Session` should no longer own its `registry::Registry` and `InstallJournal`. It should borrow them, along with a list of unregistered libraries, and take a `nested` flag. A nested session that fails or is cancelled only drops its kept package and leaves the rollback to the outer run. That way one journal commits or rolls back both products, and a crash at the end is recovered as a whole by the next run's journal recovery. `fail` and `cancel` currently duplicate `keptPackage_.reset()` plus `journal_.rollback()`. I'll fold them into one `undo` that also skips the rollback when nested.

`findRelatedProducts` becomes something that records, not something that refuses. A product matched by a non-detect row is noted as to be replaced only when `RemoveExistingProducts` actually runs in the sequence. It should also work when the package has no Upgrade table at all, because the newer-version check relies on the package's own UpgradeCode. If an installed product has the same upgrade code, a higher version, and isn't being replaced, I note a default reason naming that product and its version. The run then fails with that text, unless the package's own launch condition already stops it with its own message. The order of those two checks probably needs a look so the package's reason wins.

For SelfReg, the libraries should be called only after the files are in place, and unregistered before removal deletes them. Each unregistered library is recorded so that `undo` can register it again after the journal has restored its file. That ordering matters: re-registering before rollback would load a missing file. A registration that fails must fail the whole run and leave the tree exactly as before. It should not then call DllUnregisterServer on something that never registered. The expected call log after a failed install is therefore just "DllRegisterServer". On this platform a DLL's call goes through a dlopen of the absolute path and the exported entry point, with the file's extension choosing the DLL, EXE or type-library route.

Other pieces have to follow. `SelfReg` comes out of the refused tables. The refused-tables test drops its SelfReg case. I need new fixtures: two versions of an upgrade package that share an upgrade code, and a small self-registering library. That library should log its calls to a file named by an environment variable and fail on demand through another. Building that package with wixl needs the library copied into the working folder, because wixl only takes relative sources.

The tests should pin down the following. A cancelled upgrade and a killed-then-recovered upgrade leave the file tree, the product states and the registry "Version" value exactly as they were with version one. A successful upgrade removes old.txt and the kept package and brings in new.txt and the v2 contents. The older package is refused both with and without its LaunchCondition, with the matching reason each time, and nothing changes. For SelfReg, the call sequence must hold through a failed install, a successful install, a removal cancelled at UnregisterProduct (which must register again), and a real removal.